The widget set has a list box that can follow the mouse, but it has no combo box: no text field with a drop button that opens a list of choices. The list box already expects a drop-down parent and hides itself on Escape, but nothing uses that. Users need a `TmyComboBox` they can place in a window and fill through its list. Clicking the field or the button opens the list below the field, or above it near the bottom of the work area. Clicking a row takes that row. Escape or losing focus closes the list. Closing must always raise the drop button again.

Today the list box's KeyDown handles VK_ESCAPE by checking whether its parent has type id 10. If so, it calls SetVisible(0) and gives focus back to the parent. That hook exists, but no type 10 is registered anywhere yet. So I am building the combo box as a TmyPanel that registers itself as type 10 "ComboBox". It owns a TmyListBox created in kFollowMouse mode with items, five text lines tall plus the frame.

The main design question is where the list lives. As an ordinary child it would be clipped by the combo box and by the form. So I turn it into a hidden WS_POPUP: I reset its style, detach it with ::SetParent(nullptr) and remove it from the combo's child list. Its owner must be known for the other paths. The combo has to delete it in its destructor, because the usual child teardown no longer reaches it. I still need to check that the list's GetParent() reports the combo after detaching, because the Escape path depends on that.

ShowDropDown becomes the one way in and out. It sets the drop button's down state and converts the field's origin to screen coordinates. It places the list at the field's width just below the field. If that would pass MonitorWorkBottom, it flips the list above the field. It then shows the list, focuses it, and raises OnDropDown through the virtual DroppedDown. Several paths must all go through it: the button's click, a click on the field in LButtonUp (which toggles the button first), the list losing focus while the button is down, and a click on a row. The Escape branch in the list box must also change. A bare SetVisible(0) would leave the button stuck down and fire no close event. So when the parent casts to TmyComboBox, I call ShowDropDown(0) there, and keep the old hide as the fallback.

Selection state is current_. SetItemIndex sets the text from the row and selects it in the list without raising OnChange. SetText is overridden to look up the first row with that text, so duplicates resolve to the earliest row. Those two call each other. The early return when row equals current_ stops the recursion, so I need to keep that check first. If the row is out of range, current_ still moves but the text stays as it was, which seems acceptable for now. A click on a row copies the selection and text, closes the list, and then calls Changed. GetItemText(-1) means the current row.

The animated look needs a different button class. SetAnimated deletes the button and rebuilds it (Tmy_Btn2 with frame kind 6), and makes the pop-up layered at alpha 200. Plain mode goes back to frame kind 3 and clears the extended style. Resized keeps the button flush right. Paint draws the frame, fills the text area minus the button width, and draws the caption. The header needs the class declaration and a forward declaration of Tmy_Btn. The source needs the buttons and system-info headers.

The tests should pin down several things. The list starts hidden with the desktop as its parent. SetItemIndex raises no change event. SetText picks the first matching row. A click on the field opens the list exactly at the field's bottom-left and 150 wide, with the button down. A row click closes the list, takes the row, fires one change, and raises the button. The drop button opens the list too, and Escape closes it with the button up, no extra change, and two close events. A second test moves the form near the work-area bottom and checks that the list's bottom meets the field's top. It also deletes the combo, which takes the pop-up with it.